Before it starts, the filter has no way to learn whether the account running it may read or write a given file, or list a directory and make and remove names in it. A read-only file or directory then shows up only as a failure partway through the work. It should be possible to ask up front and report the problem clearly. The old atomic file-replacement helper can go.

Today the platform layer can say whether a name exists (plat_exists) and what kind of file it is (plat_file_kind), but not whether this account may use it. Trying to open the file is a poor probe. An open for writing creates or truncates, and writing a directory cannot be tested without making a name in it. So I am adding a query that takes a bitmask of read and write permissions. It is true only when every requested permission is held, and false when the name is missing. On POSIX, writing through a directory also needs search permission, so a directory gets X_OK added before access(). On Windows, _access only sees the read-only attribute. Access lists are still enforced by the system when the file is opened. plat_replace_file probably has no callers left, but I need to confirm that before I remove it from the header, the dispatch table and both back ends.

The stat calls repeated in exists, file_size and modified_time can share one helper on the POSIX back end, and the attribute calls in file_size and modified_time one on Windows. Tests run as an account that every permission allows, so they need a fake denial through plat_test_deny, cleared by plat_test_clear_faults. Tests should pin down several cases. Read and write can each be denied alone, and a combined request fails if either is missing. A missing name gives false. Denied reads, writes and directory entry changes must actually fail.